The main screen's schedule synchronisation does nothing today. Converting the charts table, pulling chart updates from other workstations, removing obsolete tasks and recomputing task ends are all empty stubs that report failure or do nothing. The result is that a workstation never takes in items another workstation added or deleted. Saving the work calendar also never lays the existing tasks onto the new calendar. On start-up the main screen should merge in the other workstations' changes, and saving the work calendar should recompute every task's end date.

Right now the main window header has inline stubs for the schedule sync calls. ConvertChartsTable and PullChartUpdates return false, and RemoveObsoleteTasks and RecomputeAllTaskEnds are empty. The start-up and calendar code probably already call these at the right moments, so the behaviour is missing only because the bodies are missing. The real logic belongs in the schedule sync layer, which is why I'm including the calendar tables, schedule sync and schedule tables headers.

I'll give the window three owned objects, scheduleTables_, sync_ and calendarTables_, held in unique_ptrs next to the existing tables_ and lock_. I'll add a Sync() accessor in the same style as Tables() and Lock(). The methods become thin forwarders in the source file. ConvertChartsTable passes the schedule tables, state, user interface, sync, ScheduleAlias and ScheduleFolder to a free conversion function. PullChartUpdates and RemoveObsoleteTasks delegate to sync_. RemoveObsoleteTasks now returns bool instead of void, so callers can check it. RecomputeAllTaskEnds runs the calendar recompute over ChartsTable5 and ChartsTable inside Guarded, so an error surfaces the usual way. UpdatePollTimer stays a stub for now, with a comment on its role.

Member order matters. sync_ probably depends on scheduleTables_, so I declare it after, and the constructor still needs a look to build them in that order. The tests should cover two things. After a start, the working charts table contains the item added elsewhere and not the one deleted elsewhere, no message boxes appear, and the poll timer is active. Saving the calendar pushes a task's ED past its start and reports "Work calendar saved".